The fake tax server used in the protocol tests can only redirect to a path on itself, so no test can check what the client does when it is redirected to a different host or port. Another server on loopback also has no way to reuse the fake server's request handling. The server should also confirm that the decrypted invoice document is valid JSON, so that escaping bugs in the client's compact JSON show up.

Today the constructor installs a lambda on http that wraps handle in a try/catch. On an exception it records a "server error" problem and returns a 500 JSON body. Because that wrapper lives inside the lambda, a second FakeHttpServer cannot reuse it. I am moving it into a public member, answer, that the lambda simply calls. A test can then start another server on a different port and point its handler at server.answer, which gives that server the same checks, problems list and call log. The redirect branch currently sets Location to the path after redirectPrefix, which always means the same server. I am adding a redirectBase ("http://host:port") that is prefixed onto that path. When it is empty, the behaviour stays as it is now. The test I have in mind redirects to another port and checks that the fake server notes the missing Authorization header, and also checks that a same-address redirect still carries the token.

In send, the document is AES-GCM decrypted and then XORed with the key into decryptedDocument. Nothing currently checks that the result parses. The compact JSON writer is changing to write control characters as \u00XX instead of raw bytes, so a raw control byte slipping through would now be a real defect. I am adding a check with Json::accept on the decrypted bytes that reports "send: the document is not JSON". The header comment should be updated to say the document is checked to be JSON.